When a report definition is loaded, a label can come out with different bounds from the ones stored in the definition. Formatting its lines while the load is still going on already grows or resizes it. While a definition is being built, labels should keep the bounds they were given, and they should adjust only when they format again once the load is done.

In TQRCustomLabel::FormatLines, once the lines are wrapped the code looks up ParentReport(). If there is a report and updatingBounds_ is not set, it adjusts the label's bounds. For example, raiseHeight computes a minimum height from report->TextHeight of "W", scaled by ParentZoom(), plus one. During a load, property setters such as Caption, Font, AutoSize or WordWrap probably trigger FormatLines before the width, height, zoom or font are final. The control then resizes against half-built state, and the stored bounds are lost. I gate the bounds update on report->Loading as well. I do this rather than stopping FormatLines itself, because WrappedLines and OutputCaption should still be computed. I also don't reuse updatingBounds_, since that flag guards against re-entry. I add a comment saying that sizes are not final during a build.

A test should load a definition with a label whose stored height is below the computed minimum and check that the height is unchanged after loading. It should then trigger another format once loading is over and check that the label grows. It's worth checking that something does call FormatLines after loading ends. Otherwise labels keep stale bounds until the next edit.